The web display backend has nothing for frame pacing. It can neither report a display refresh rate nor wait until a given time. Programs built for the browser need to wait until a deadline the same way they do on the SDL build, while the page stays responsive and input keeps arriving during the wait.

A shared pacing layer, probably declared in pace.h, expects each backend to supply display_refresh_rate(slot) and display_wait_until(until_us). The SDL backend reads the current mode of the display the window is on, and it blocks in SDL_WaitEventTimeout or nanosleep until the deadline or until input arrives. The web backend has neither function. In the browser a busy wait or a blocking sleep would freeze the page, so waiting must yield to the browser through emscripten_sleep, which counts whole milliseconds.

For the refresh rate I return 0. The browser gives me no reliable figure here, and 0 is the same "unknown" value the SDL side returns on failure, so the pacer probably falls back to its default. For the wait, I compare the deadline with display_clock_us(). If it lies ahead, I round the remaining microseconds up to milliseconds so the wait never ends early. If it has already passed, I skip the sleep. Either way I call display_pump_events() at the end so input is handled afterwards. A test should check that a past deadline returns without sleeping and that a deadline 1 µs ahead sleeps 1 ms.